In the browser build, notes jump in time while the page's audio clock estimates settle in the first seconds, and those jumps are heard as steps in the beat. The web build should place notes on a steady clock that follows the page's audio time smoothly. The shared device-clock description must then stay accurate.

The shared AudioClock header says the clock lines SDL_GetTicks up against either the device's sample count or the page's audio time. It fits a line whose rate comes from many readings and whose phase is the mean of recent ones. A reading off that line by more than ClockJumpMs, which covers a stalled device or a suspended page, starts the line afresh. On the web build, PageClock fed that line with the JS watch's estimate of heard time plus lead. Those estimates shift by a few ms early on, and the line passes each shift straight into note placement.

I am moving the web smoothing into the page script. It keeps a performance-clock-to-context offset that slews by half a ms a second and jumps only on changes of more than 10 ms. It also drops PageClock. That leaves AudioClock with only the device's sample count as its source, so this comment must stop mentioning the page's audio time and a suspended page. The code itself is unchanged. A useful test would confirm that web note times no longer step during startup.